Collecting notes over a date range is slower than it should be. For every day that gets its planner file read, the hour sheet is built from nothing, and all of its cells have to allocate fresh storage again. Over long ranges this churn adds up. The hour sheet's storage should be kept and reused from one day to the next within a single collection. Each day's results must stay exactly the same.

At present ReadPlanner declares a local HourSheet on every call. It hands that sheet to ReadHourSheetIfPresent inside the Reading wrapper, then splits the rows into heading notes and hour rows. CollectDays calls it once per day in the loop, whenever today is unset or NearestWithItsName picks the day. So each call builds the sheet's cells from scratch and frees them on return. My fix is to move ownership up to CollectDays. I declare one HourSheet next to `files` and `month_notes` and pass it into ReadPlanner by reference. Its cells then keep their capacity across iterations. I also add a comment saying why the parameter exists. I prefer this to a static or thread-local sheet inside ReadPlanner, because that would hide state and outlive the collection.

The risk is stale data. If the planner file for a later day is missing, or is shorter than an earlier one, the sheet could still hold the previous day's cells. I need to check whether ReadHourSheetIfPresent clears or overwrites every cell before it fills any. I also need to check what it leaves behind when it returns false, though in that case ReadPlanner returns early without reading the sheet. Any other callers of ReadPlanner need the new argument. A test should read a range where a full planner day is followed by a sparse or absent one, and confirm the later day picks up none of the earlier day's notes.